The late number words only come out smaller parts first. `spell --late --highest-first` is refused with "--highest-first does not apply to --late", and `read --late` ignores the highest-first setting. I want the late system to honour highest-first when spelling and when reading, with or without `--ar`, the way the default system does. Every number from 0 to 2^63 − 1 should still read back to itself. The order needs care: a highest-first line must never stand for two different numbers. Without this, anyone writing highest first has to drop the late words.

Today `WriteLate` has one order. Zero copies `kZeroWord`, and with "ar" it defers to `WriteLateWithAr`. Otherwise it uses the cached `Records`. It puts the units group's record, then for each non-zero higher group its noun (singular or plural, by `multiplier >= 3`), then the multiplier's group record if the multiplier is above 1. A final `memmove` drops the first record's leading space. `ReadLate` scans tokens left to right, and its group logic expects a noun to count by the group after it. The command line only exempts `Ar` from the "does not apply to --late" check, and `read --late` calls `ReadLate(text)` with no order.

The obvious highest-first form reverses the groups but keeps each noun before its multiplier. That cannot be read back. "tuxa atta" would be both 102 and 200, and "húmi tuxe neldë canquain" both 300,040 and 340,000. So I mirror the line instead: highest first is the smaller-first word sequence in reverse. A multiplier then stands before its noun ("canta tuxe canquain canta" for 444), "ar" ends up before the last word, and the reader can take the words from the end and meet them in the order it already handles. The default system's switch also reverses its words, so the two stay consistent.

For writing, I add a small `ReverseWords` that reverses the whole buffer and then each space-separated word back. The bytes inside a word are restored, so multibyte letters like "ë" survive. On the "ar" path I write smaller-first as now and reverse in place; the length does not change, so `kLateRoom` is still enough. On the record path I want to keep the one-memcpy-per-record speed. `LateRecords` therefore also builds `reversedGroups` by reversing the same scratch room right after taking the forward record. The writer collects the base-1000 groups into an array of `kPowers.size() + 1`. It walks down from the highest, putting the reversed multiplier if it is above 1 and then the noun, and ends with the reversed units group. The units record at 0 is empty, as it is now. The leading-space `memmove` is the same for both orders, so I move the record code into `WriteLateRecords(n, hiFirst, out)`. `WriteLate` keeps the zero and "ar" dispatch and gains a defaulted `hiFirst`, as `SpellLate` does.

For reading, I lift the per-token body of `ReadLate` into a `readWord` lambda; its `continue`s become `return`s. Two loops feed it: one forward, one from the end that finds each word's start by stepping back over non-separators. Empty tokens are skipped in both. Unknown words still count as errors and clear `afterHundred`, so error counts match the smaller-first reader. The final `closeGroup` and the 2^63 − 1 overflow check are unchanged.

Elsewhere, `SpellLateWords` must exempt `HiFirst` as well as `Ar`, read `highest-first`, and pass it to both `WriteLate` and `SpellLate`. `Read` should pass `hints.highestFirst` to `ReadLate`. The header comments should describe the mirror and why the noun-first form was rejected.

Tests should pin the exact strings for cases like 0, 5 with ar, 73 with and without ar, 102 against 200, 300, 444 with and without ar, 4009, 9004, 300040 against 340000, 345678 and 1002000. Each must read back with no errors. `WriteLate` of `INT64_MAX` with "ar" highest first must fit the room and match `SpellLate`. A round trip should cover 0 to 100000 and random values, alternating "ar", plus `INT64_MAX`. Mixed case and punctuation, an unknown word, and an overflowing line should count errors as the forward reader does. The CLI round trip should run in both orders.